The drone panel reacts to every change of its settings (switch, key, octave, pad type, knobs) by sending note commands straight away, once per change. A burst of changes, such as stepping the octave several times quickly or dragging shimmer, produces a stream of note-off/note-on batches and audible churn. Drone sound updates should be gathered up and applied once the burst is over, so the sounding notes end up right without the intermediate flurry. Parameter values should still update immediately. The panel tests need to keep verifying the final sounding pitches and that a no-op change, such as octave down at the floor, sends nothing.

Right now the tests in `DroneKeysSwitchAndOctaveSteps` and `DronePadTypesAndKnobs` assume that a click or knob gesture has already reached the ledger by the time the next line runs. For example, `ledger.soundingPitches()` must equal {40, 47, 52, 59} directly after `click(view.keyButton(4))`. Once note updates are deferred and coalesced, that no longer holds. The parameters (`isEnabled`, `rootPitchClass`, `octave`, `shimmer`) still change synchronously. The commands reach the ledger only after pending work is drained. So every check against the ledger has to come after the fixture's `settle()`, which lets queued work run.

The octave block is the careful spot. Three `octaveDownButton` clicks run back to back with no settle between them, which is exactly the burst I want coalesced. Then I have to settle before `ledger.clear()`. Otherwise the deferred commands from those three clicks would land after the clear, and `ledger.commands.empty()` would fail for the wrong reason. After the fourth click at the floor I settle again before asserting that nothing was sent. This pins down that a no-op change queues no update at all, rather than simply not having flushed yet.

In the pad-type test I settle before the "nothing sounding yet" check too, so that check means something and isn't trivially true because work is pending. I settle again after `scheduler.advance(0.2)` so the scheduled start actually reaches the ledger. The shimmer drag with its `endDrag()`, and then `resetToDefault()`, each get a settle before their pitch assertions, which confirms the high octaves 64, 71 and 76 appear and then disappear. The deferral mechanism itself lives elsewhere. Whether `settle()` exists in the fixture already or needs adding still needs a look.